StretchBlt adds width and height to the corner coordinates in plain int, so coordinates near the 32-bit limits overflow. The copy and the painted area it reports then come out wrong. Surface owners now rely on that reported area to know which rows changed, so it must stay correct.

Today StretchBlt builds both the destination and source rectangles as x + width and y + height in int. It passes the destination rectangle to CopyPixels and passes its min/max-normalised form to Painted. A caller with a corner near INT_MAX, or a large negative width, overflows that sum, which is undefined behaviour and in practice gives a wrapped rectangle. This matters more now because Painted also feeds a context's painted listener. A DirectDraw surface uses that listener to mark rows as no longer known fills. A wrapped rectangle could hide rows that really changed, and the surface would then trust stale fill data.

I'll compute the far edges in 64 bits and clamp them to the 32-bit range. A small helper used for both the destination and the source rectangle does this, and the destination result is reused for the painted area. Normalising with min/max still covers mirrored (negative) sizes. A test should stretch near the limits with positive and negative sizes. It should check that the reported area contains every changed pixel and that nothing wraps.